The end-to-end client tests repeat the same line-matching predicates inline in several places. One waits for the status line that reports the update's size. The other waits for the progress line to move past zero. The hostile-server test uses a different spelling of the same progress check. These copies are verbose and can drift apart. The tests should express those two waits once, with a clear name, so each test reads as intent.

In the cancel-and-resume test and in the self-replacing-client test, I have lambdas passed to c->waitLine that match "status: Размер обновления", plus one that matches lines starting with "progress: " but not "progress: 0/". The hostile-update test spells the progress check with raw rfind calls. I want two static helpers on the ClientEndToEnd fixture: planned, which waits for the size status, and downloading, which waits for progress to leave zero. Each will have a short comment saying what state it means. Both keep using timeoutMs, so behaviour stays the same, and every call site becomes a single ASSERT_TRUE.

The helpers need startsWith, which is currently defined after the class. So I move it above ClientEndToEnd, and while I'm there I switch count() to use it too. The hostile-update fixture probably derives from the same base, which I need to confirm. The exact-line waits, such as waitForLine for "status: Получение списка файлов", stay as they are. No new test is needed. The existing ones should still pass unchanged, and that is the check that the predicates kept their meaning.